Band overlaps at a plane-wave k-point are computed one pair at a time, each entry a full dot product over all plane waves and threaded over pairs. For the larger k-points of real calculations this is slow, and the projection code needs the same kind of products. The overlaps should come from a dense product instead, and give the same sums whatever the thread count. A band whose coefficients are not in memory should count as zeros. The unit tests should cover a k-point with several blocks of plane waves as well as a small one.

Today PWKpoint::getBandOverlaps fills an n-by-n matrix one pair at a time. Each entry is a whole dot product of two bands' coefficient vectors. It is spread over threads by an omp parallel for that only switches on at or above minimumOperationsForThreads multiply-adds. That makes the result independent of team size, but it is a scalar loop over pairs, with no use of a matrix-matrix product. The projection transfer matrix has the same shape of problem: basis values against coefficients over every plane wave.

My plan is to gather the coefficients into a dense matrix one block of plane waves at a time and accumulate coefficients.adjoint() * coefficients into the overlaps. The blocks are added in a fixed order, so the sums stay the same whatever the thread count. The block size becomes a public constant, PWKpoint::planewaveBlockSize, so tests and the projection code can refer to it. A single matrix over all plane waves would be simpler, but it costs memory on large k-points and would not match the blocked products the projection code will use. Gathering goes into its own method, gatherCoefficients(spin, first, count, numberOfBands, block). It resizes the block and copies segment(first, count) of each band. If a band has no coefficients loaded, its column becomes zeros. With that method in place, minimumOperationsForThreads is no longer used here and can go, and the file needs <algorithm> for std::min.

Edge cases. The last block is partial, so count is min(planewaveBlockSize, numberOfPlanewaves - first). Blocked summation rounds differently from a single dot product. So the test tolerance should be relative, 1e-12 times |sum|, not absolute. I also assume every loaded band has exactly numberOfPlanewaves coefficients. The projection code will check that explicitly, and the existing checks in getBandOverlaps before the product probably still need a look.

Other code has to follow. The projection transfer matrix should move to the same blocked product, with harmonics tabulated on the k-point. An integration test on GaAs with Quantum ESPRESSO should check characters and band overlaps on a k-point larger than one block against the direct sums.

The unit test becomes parameterised. One case is the old 3 bands by 5 plane waves. The other is 4 bands over three full blocks plus a remainder of 17. It should assert the overlap dimensions and each entry against the written-out conjugate sum. After removing band 1's coefficients from memory, it should gather a block that starts at planewaves/3, check its shape, check that column 1 is exactly zero, and check that columns 0 and 2 equal the matching segments of their bands. Naming the cases needs <string>.